The System Jobs menu is only half there. Lock, Cube, Monitor, Table's length and Analyze table are still unbuilt entries, so operators cannot watch or control these server jobs from the tool. Each entry should open its panel. A panel should stay closed with a clear message when the server lacks its setup. Analyze table should appear only when its procedure exists on the server. Start and forced stop must still ask for confirmation without freezing the window while the server is busy. The job row should also show the job's last run date where the server provides it.

Today startSmallJob and forceStopSmallJob each do everything in one call. They check the panel's inputs, check privilege (startSmallJob against the server), call the Ask callback synchronously, and then send the block. This works only when the caller can answer the question in the middle of a database call. The new panels do their server work off the UI thread through SessionCalls, the same way the menu now looks up the analyze procedure. From there a modal question cannot be raised. So the whole sequence has to be split into steps a window can run separately: check on the worker, ask on the UI thread, then act on the worker again.

I am splitting each operation into a check and a carry-out, with smallQuestion in between. smallQuestion returns the panel's start or stop question and returns an empty string when nothing is to be asked. I am keeping startSmallJob and forceStopSmallJob as thin compositions of these steps so existing callers and tests keep their behaviour. The alternative is to make the Ask callback marshal across threads. That would block a worker on the UI, which is exactly what SessionCalls exists to avoid.

Some edge cases need care. The Monitor check on an invalid serverNow used to refuse before the question was asked. In startSmallJob it now runs first, ahead of the box checks and the privilege check, so the result still has asked false. carryOutSmallStart repeats that guard because a threaded window may call it directly. carryOutSmallForcedStop likewise parses the job number again, since it needs the value anyway and must not trust that the check ran. Refusals from the carry-out step come back with asked true whenever a question was put, which matches what the old code reported once the question had been put. The question and the carry-out messages use textsOf with an empty user. I still need to confirm that startQuestion, stopQuestion, startFailed and stopDone never embed the connected user. If any of them does, that text would change.

For opening panels, analyzeProcedureExists counts VEXA_UTIL.VEXA_ANALYZE in all_objects. smallPanelRefusal returns the message that keeps a panel closed. For the table-length panel it requires exactly three VEXA_DT_% tables of VEXA_UTIL, otherwise "INIT NEEDED". For the monitor it requires more than one IMON_% table, otherwise "Potrebna je nastavitev". For every other panel it returns empty. Both functions throw OraError, so callers run them off the UI thread. The menu hides Analyze when the lookup fails.

readSmallJobRow gains lastDate, but only when the statement actually selects LAST_DATE. It checks fieldIndex first, because not every panel's statement has that column and asking for a missing field should not fail. JobRow gets the new member. Beyond this file, the header declares the new steps, TfmMain wires the menu entries and the lock and small-job panels, and JobStrip gains an auto-refresh checkbox.

Tests should pin down several things. If startSmallJob is declined, it returns asked with the "not confirmed" message and sent false. A panel with an empty start question proceeds with asked false. An invalid Monitor serverNow is refused without calling ask. A non-numeric job in a forced stop is refused before any question is asked, and a wrong owner is refused as well. On a confirmed forced stop, asked and sent are both true. smallPanelRefusal should be tested at counts two, three and four for lengths and at one and two for the monitor. lastDate should stay empty when LAST_DATE is absent.